The card-model run of the small MLP is only checked with the program's own input and identity weights. With identity weights, a block sent to the wrong tile, a block read transposed or a partial sum left out can still produce the expected output, so a routing bug could slip through. I want the test to also run the same packaged MLP on random input and weights from a fixed seed and compare the card's output with an independently computed reference. The check should also show that it really detects a wrong layout, not just that numbers came back.

Today `package_small_mlp` takes only batch, width and layer count. It always hands `qel_mlp_e2e::input_value` and `qel_mlp_e2e::weight_value` to `mlp_host_data`, and the single test compares the run with `verify_output`. Those values are the program's own, and the weights are identity matrices. Each output element then depends on one input element, so a tile mix-up, a transposed read or a missing partial sum can all go unnoticed. That is the gap.

The least invasive fix is to let `package_small_mlp` accept the input and weight value functions as parameters, defaulting to the program's own. The cached `mlp()` fixture and the existing test then keep working unchanged, and `host_data` is built from whichever values are passed. I considered adding a second packaging path or changing the shared program's weights. I rejected both: the first duplicates the kernel build and packaging, and the second would alter what the program itself checks. The random case is packaged on its own call rather than through the per-process fixture, and it pays the packaging cost once, in its test.

For the data, I generate the input uniformly in [-1, 1) from a fixed `std::mt19937` seed, so failures reproduce. The weights are uniform within ±2/√width. A dot product of width such terms then stays around the input's magnitude, so each layer's GELU works on its curved part rather than flattening to zero or becoming linear. Otherwise a wrong routing could still be masked. The weights are stored per layer, row-major, with the row as the inner index k, to match how `weight_value` is addressed by (layer, row, column).

The reference is computed independently in double. For every layer it takes x × W, applies the tanh-form GELU with √(2/π) and 0.044715, and feeds the result to the next layer. It is cast to float only at comparison time. I compare through `verify_output_against` with a per-element expected value. Whether that helper already exists in `mlp_steps.hpp` with this shape, and what tolerance it uses, still needs a look. The card accumulates 128 terms in float32 across two layers against a double reference, so the tolerance must absorb that without hiding real errors.

An edge case is that the negative check depends on the random weights not being symmetric. With uniform random entries that holds in practice, but it is why identity weights could never serve here. The batch of 64, width of 128 and two layers must also be a shape the plan accepts; the existing small shape suggests these fit, but I will confirm that packaging succeeds. New headers are needed for `<random>`, `<numbers>`, `<cmath>` and the integer and size types.

The test should pin down two things. First, the random run matches the double-precision reference. Second, the same output checked against a reference built from each weight matrix read transposed is rejected. That second assertion proves the comparison is sensitive to how blocks are routed and read, not merely that the output has the right length and plausible values. The original identity-weight test stays as it is, so the program's own path is still covered.